Today, when a badge is awarded with sound effects turned off or with no badge sound loaded, the badge takes no effect channel: the rotation does not move, and the next effect lands where the badge would have gone. With effects on and the sound present, the badge does take the next channel. The badge should take the next effect channel in every case, so the effect slots that follow don't depend on settings or on which files are present. Numbered effects keep their behaviour: off or missing means no slot is used.

PlaySFXSound returns 0 at its very top when Options[OptSound] is not above zero or the sound handle is 0. That check comes before LChan is incremented and wrapped to ChanSfx, so nothing about the rotation changes. PlaySFX and, probably, the badge award in GiveBadge both go through PlaySFXSound, so the badge shares this early exit. I want the badge to always advance the rotation and claim its channel, while PlaySFX keeps its current skip.

The cleanest way is to move the "effects off or file absent" check out of PlaySFXSound and into PlaySFX, tested against sfx[n]. PlaySFXSound then always increments LChan, stops and frees whatever is still playing in that slot, and allocates a channel. It returns without cueing only if no channel could be allocated or the handle is 0. With effects off, the badge is still cued, and its volume comes out as 0 from the Options product. I could instead bump LChan inside GiveBadge, but that would duplicate the wrap-around logic and the handling of the slot's old channel. I'll also pull the stop-and-free of the slot into a small StopIfPlaying helper to keep that part tidy.

The test should set LChan to 40 and award badge 3 in three cases: effects on with a sound, effects off with a sound, and effects on with no sound. Each time, LChan must become 41 and Channel[41] must be allocated. The cue must happen only when a handle exists, at volume 0.25 (50 × 50) or 0. A following PlaySFX must then land on 42. Afterwards the test restores BadgeGet and clears comments and Mybadges. It needs the headers for assets, badges, game and scores.